The quota panel has modules for reset hints, model consumption insights, and system metrics, but enabling them shows nothing. The element factory returns no widget for these three kinds, so users who turn the modules on see empty slots. Each of these modules should render its actual card in the panel, like the other cards already do.

Right now QuotaPanelElementViews::make falls through for Kind::resetHintsCard, Kind::modelInsightsCard and Kind::systemMetricsCard and returns nullptr. A comment marks this as a placeholder until the cards were part of the build. The metricsStore parameter is passed in but explicitly marked Q_UNUSED, since no case reads it. The insight and system card widgets should now be available, so I'll include their headers and build a widget for each kind. The reset-hints card needs the element's snapshot and the isStale flag, so its hints can reflect stale data. The model-consumption reference card appears to take no arguments. The system card reads from metricsStore, which is why the Q_UNUSED marker has to go.

Two things need a look before I wire this in. First, I pass element.snapshot straight through to QuotaResetHintsCard, while the status line dereferences it. The hints card's constructor probably takes a pointer, so it has to cope with a null snapshot. Second, the three widgets need to be registered in the build; that is probably a separate change. A test should check that make returns a non-null widget for each of the three kinds, and that the reset-hints card handles both a missing snapshot and a stale one.